The dialogs "Konfiguration" and "Kalibrierung" each keep their own copy of the offset and span correction limits. They also check those fields in different ways and report field problems through different types. The two can drift apart, and a type's correction limits could end up different depending on which dialog the user opens. The limits and checks should be defined once and shared, and every dialog's rules should report problems in one common form.

Right now CKonfigurationRules has its own correction limits. OffsetGrenze allows a quarter of the absolute base span for types 3 to 6, based on a local IsRX30Familie, and a tenth for other types. SpanneGrenze allows 25 for type 3 and 10 otherwise. Validate first rejects a span that is not positive or not finite, then runs CheckFloat on the offset and span strings. CKalibrierungRules has parallel OffsetLimits, SpanneLimits, Parse and RangeMessage, plus its own Problem struct. That is the duplication. I'll move the limit logic into a shared CCorrectionLimits, which takes the type, base span and the two strings along with the field ids to report. Konfiguration can then forward its problem unchanged. I'm building a shared piece rather than having one dialog call the other's statics, so neither dialog depends on the other. CNumberField moves to base because both dialogs need it.

The problem type becomes ValidationProblem in core, replacing CFieldProblem and Kalibrierung's Problem. So EnterData, Seriennummer and LinTab signatures change too, and EnterData's enum Feld becomes Field. The zero window and key lock checks stay in Konfiguration. The header comment should now point to CCorrectionLimits. Tests should pin down the per-type boundaries (type 3, types 4–6, and a type outside 3–6), a zero or non-finite span being reported on the offset field, and a span error being reported on the span field.